The stock PK comparison data manager is still a skeleton. Its per-stock records hold only best-value flags and receive times, with no actual values. It cannot take a list of stocks and pick out the ones that can be compared. Requests do not carry a report period, and nothing parses the report answers or the quote push into values. Items cannot be shown as text, and best-value highlighting has no defined tie or sign rules. The caches also grow without limit. The comparison table needs a working data layer: bounded caches, report and quote data for up to six A shares, formatted values, and correct highlighting.

Today the header declares three small record structs for normal, finance and quote data. They carry only `bestFlags`, and the first two also carry `receivedTicks`. Their comments say the value fields will arrive with the answers' parser and the quote push. `getSupportPKStock` judges one stock at a time. `setCurrentStockPK` takes only the stocks. The request, config and URL-template helpers all return void, so a caller cannot tell when a request was not sent or when no centre was available. `calcBestValues` is also void, and nothing else covers parsing, formatting or ranking.

I want the records to grow real value fields. I will move them into a data-records header next to `PkFormulaRecords.h` so the value code can share them, and drop them from here. `setCurrentStockPK` gains the report name, because finance data is keyed by stock and report period. It also gains a `force` flag that defaults to true, so existing callers keep forcing a refresh. `getSupportPKStock` becomes a filter over a vector. It keeps Shanghai, Shenzhen and Beijing A shares, each once, in order, and at most 6, so the 6-stock cap and the dedupe live in one place. Every caller of these two methods needs a look and an update. The request and helper methods return bool so failures can be logged or skipped.

The work splits into four source files by concern: requests, answers, quotes, and values. The header groups the declarations the same way. The URL pieces become static helpers. One helper builds the secu-code filter: "=%22code%22" for a single stock and " in (...)" for several, before escaping, and empty for none. Another joins the items' columns in ascending id order. A third rewrites the URL for the log with every "%" as "*". On the answer side, `parseSecuCode` maps ".SH" to market 1 and ".SZ"/".BJ" to market 0, and rejects anything else. Answers can land after the user has switched stocks, so `filterCurrentStocks` keeps only the stocks still current before any signals are sent. The answers and quote push arrive as COM objects, which is why the header now needs the win32 COM include.

The caches stay in hash maps, but hash maps keep no insertion order. To cap each cache at 80 stocks and evict the oldest first, I will keep one deque of stocks per cache. An LRU structure is the alternative, but it would replace all the containers for a bound that only needs arrival order. Beside the deques I record the market date of the last quote log-on, so `reloadAfterUserChanged` can tell when a reload is really due.

For values, each formatter returns "--" when an item is missing. It writes the number into an optional pointer, or DBL_MAX when there is none, so the best-value pass can skip missing data without a second lookup. `findBestStocks` handles highLightType 1 (highest), 2 (lowest) and 3 (lowest non-negative). Values within 0.000001 of the best all count as best, so equal figures highlight together. `calcBestValues` returns false when highlighting is off, and `applyBestFlags` writes the result back per kind.

Tests should pin down the pure statics first. `parseSecuCode` needs each suffix plus a bad one. The filter builder needs zero, one and several stocks, and the column join needs ascending order from an unsorted insert. For `findBestStocks`, cover ties just inside and just outside the tolerance, type 3 with only negative values, and DBL_MAX entries. Then cover `getSupportPKStock` with duplicates, non-A shares and more than six inputs. Finally, pushing 81 stocks into a cache should evict the first one inserted.